Each tracker-module loader has grown its own helpers for three common jobs: noting where the module starts in the stream, seeking to an offset from that start, and naming a new instrument. The S3M, PTM and STM loaders share one set kept with the packed-pattern code. MTM keeps its own seek helper, and that one reports an unreachable position, where the shared one quietly clamps it. The loaders should all use one shared set of these helpers so they behave alike and there is a single place to fix. Loading results for valid files must not change.

Today the S3M loader takes `start` from `scream::ModuleStart`, which treats a negative `tell` as 0. It then reaches instrument records, sample data and packed patterns through `scream::SeekFromStart`. That helper adds the offset to `start`, clamps the sum to the largest `int32_t` and ignores whatever the seek returns. Instruments get their names through `scream::NewNamedInstrument` and samples through `scream::CopyName`. MTM has its own `SeekFromStart`, which returns false when the target passes `int32_t` max or the seek fails, and it works out `start` inline. So two loaders differ on what happens at an unreachable position, for no good reason.

I'm moving these jobs into the common loader header, which the scream header will now include. Then `scream` only holds what is really specific to it, such as `PackedRows` and the pattern limits. In `LoadInstrument`, `ConvertPattern` and `LoadS3m` I call the shared position and seek helpers with `start` plus the offset already added. I also call the unqualified `NewNamedInstrument` and `CopyName`, which I expect to come from the common header. S3M ignores the seek result, as it does now. A failed seek is then treated like data cut off by the end of the file, which `ReadBytes` and `PrepareSample` should probably already cope with, though I want to check that. The offsets are a `uint16_t` paragraph times 16, so the `uint64_t` sum can't overflow. A pattern pointer of 0 still skips the read and leaves the pattern empty.

PTM, STM and MTM change the same way. The removed `scream` definitions and declarations have to go together, or there will be duplicate-name clashes. Tests should show that S3M output is unchanged for a normal file and for one whose module starts partway into the stream. They should also check that pattern pointer 0 yields an empty pattern, and that a paragraph pointing past the end of the file gives a short or empty read, not a crash.